The new save's row in the save/load panel takes whatever the player types after the offered time, up to the length of a save caption's record. That means the caption can grow wider than the row. When it does, the row has to show only the caption's end, with the caret, and the save gets a name longer than what was on screen. Instead, typing should stop adding characters once the caption would no longer fit inside the row, with a small margin. Extra keystrokes should be dropped silently, and the save should receive exactly the caption the player saw.

Today the row's typing limit is the caption record: characters are taken until the label reaches `sizeof(SSaveChoice::label) - 1`, and anything past that is ignored without a sound. The existing test types a text, then fills the remaining room with 'z', and expects all of it in the row and in `m_Screen.m_Choice.label`. The drawing side therefore has to cope with a caption wider than the row by showing its end. The player never sees the start of a long name while typing, yet it is what gets saved. The byte length of the record is the wrong measure for what a row can display.

I want the row to measure the caption in pixels. A character is accepted only if the caption stays narrower than the row's width less 6 pixels, measured in the row's subtitle font (`m_iSubtitleFont`). The record length stays as a second bound, so nothing overflows `SSaveChoice::label`. I could instead shrink the font or clip the drawn text, but the panel keeps one font for the caption, as the following test asserts. Clipping would still save a name the player cannot read. Refusing input that does not fit keeps what is shown and what is saved identical. The refusal stays silent, as the old length limit was, so `g_RowSounds` must remain empty.

Edge cases: the offered time itself must still fit. Proportional fonts mean a narrow character may fit where a wide one did not, so later keys could still be taken. The test only needs the accepted label to be a prefix of what was typed, and it does not claim every later key is refused. The record bound matters if a font is narrow enough that the width never triggers.

The test types the same text in one go and then checks several things. The label grew beyond the offered time but is shorter than everything typed, and fails loudly if the row swallowed it all. The label is a prefix of the typed text. Its width in the subtitle font is less than `Width() - 6`, and adding the next typed character would reach at least that. It is still shorter than the record, and no sound played. After Enter, the saved choice must equal that label exactly. The check that the drawn caption end and caret lie inside the row stays and should now hold trivially. The panel's input handling elsewhere needs the width check and probably a way to query the font's text width.